The formula window cannot be opened at the moment. Asking the window switcher for it does nothing, because nothing creates that window, while the skin chooser opens fine. Users need to reach the formula window from the main shell the same way as the other secondary windows.

RegisterSecondaryWindows is the one place that tells the WindowSwitcher how to build each secondary window. Each window gets one Register call that pairs a shell::WindowCode with a factory lambda returning a new window built from the AppContext. Today only kSkinChooser is registered, so a request for shell::WindowCode::kFormula probably finds no factory. The form class, TfrmSushiki, is declared in ui/windows/formula_window.hpp. I add that include and one Register line for kFormula, matching the skin chooser entry. I keep the pattern the file's own comment asks for rather than building the window anywhere else. The lambda captures context by reference, as the existing one does. That is fine only if the AppContext outlives the switcher, which is probably the case for the skin chooser already.

I still need to check that kFormula exists in shell::WindowCode and that TfrmSushiki has a constructor taking AppContext&. I also need to know whether the switcher rejects a code that is registered twice. A test should request kFormula through the switcher and confirm a TfrmSushiki is created, and confirm that the skin chooser still opens.